When a state of the data sets is taken, two steps still find a file again by its path after the listing under the lock has already looked at it. The first sets the time last written on each copy. The second checks each file's size against what a restore accepts. If a name or folder changes in between, the copy can carry another file's time, or the check can judge a different file than the one packed. Both should rest on what the listing saw and on the folder as it was opened, so that the archive's entries match what was actually taken.

Today `standKopieren` copies the file byte by byte into the opened target folder. It then stats `quelle` by its path with `DateiStand` to get the time last written, which the archive's entry keeps, and applies that time to the copy with `futimens`. In `Datensatzstand`, the size check passed to `DatensatzDateienPruefen` looks each name up in `pfade` and calls `ArtVon` on that path string. The path is either the second name or copy inside an opened folder, or `m_datOrdner + f.name`. Both steps resolve a path again, well after the listing under the lock produced `f.st` and after the copies or second names were made in folders held open by descriptor.

The trouble is that the path is a fresh lookup. If the data folder's name now leads somewhere else, or a file was replaced at its name, the time written onto the copy can belong to a different file than the bytes copied. The size check can likewise measure something other than what is about to be packed. The rest of this work already avoids that: copies are made "in the folder `ordner` as it was opened", and the packer reads the copy through the descriptor it hands back. These two places are the remaining ones that go back to names.

For the time, the listing's own stat is the natural source, so I pass `f.st` into `standKopieren` as `stand`. When it describes a regular file, its `st_mtim` is used directly and nothing is looked up. The exception is a name in the data folder that is a link. The listing's stat then describes the link, not the file it leads to, and that would be the wrong time. For that case I keep asking `DateiStand(quelle, st)`, which answers for the file the link leads to, as a reader meets it. I'm not reopening or re-statting the source descriptor instead, because the listing's stat is the view the rest of the state is built on, and using it keeps the copy's time consistent with it.

For the size check, I record, for each name, the descriptor of the folder it lies in: `f.ort->fd` when it was given a second name or copied into an opened folder, otherwise `datenFd`, the data folder the listing read. The lambda then asks `ArtIn(fd, name)` instead of `ArtVon(path)`. I expect this to keep the behaviour for a link the same, since as I read it neither call follows one, though that deserves a quick look. What changes is that the folder is never found by its path again. `pfade` is still filled; whether anything later still needs it is worth checking before dropping it.

The other pieces of this effort point the same way. The packer's length check, the zip source's "still at its place" test and the class export now look files up at an `Ordnerplatz` found once per folder. So the signature change to `standKopieren` should have only the one caller in `Datensatzstand`, which I'll confirm.

A test should pin down three things. A copy's time last written equals the listing's time even when the source is touched after the listing. A data folder entry that is a link still gives its copy the target's time. And the size check answers from the opened folder even if the data folder's path is renamed and replaced after it was opened, so an oversized file still gets refused, and a harmless replacement at the old path changes nothing.